When a caller asks ReadRegularFile to refuse symbolic links and a link sits at the path, the failure comes back as NotRegularFile, the same code used for folders and FIFOs. Callers and messages need to tell "refused link" apart from "not a regular file", so a refused link should get its own status code.

Today OpenFailure maps ELOOP two ways. When links are followed it returns LinkLoop. When they are not followed, O_NOFOLLOW produces the same errno and it returns NotRegularFile with "is a symbolic link". The StatusCode enum comment admits this by lumping "a symbolic link where none may be" in with folders, FIFOs, devices and sockets. A caller that wants to say "links are not allowed here" cannot do so without matching on the message text, which is fragile. I could keep NotRegularFile and add a flag to Status, but a separate enum value is simpler and matches how LinkLoop is already split out.

I will add SymbolicLink to the enum and narrow the NotRegularFile comment. OpenFailure's no-follow branch will return it, and the ReadRegularFile doc comment will name it. The message text stays "is a symbolic link", so existing message checks should still pass. In the read tests, the LinkRefused case should now expect SymbolicLink, and LinkFollowed and LinkLoop should stay as they are. Any switch over StatusCode elsewhere, such as message tables or exit codes, probably needs a look so it handles the new value.